Area names can land inside a hole of a region. A lake with an island gets its name on the island, and a ring-shaped park gets its name in the empty middle. That misplaces the label, which should sit on the area itself, clear of its holes and on the visible part.

Today LabelPoint takes one screen ring. AddAreaLabel only feeds it part 0 of the feature, clipped to the screen. The centroid is tested against that outer ring alone. If the centroid misses, the fallback scans the horizontal line through the centroid, but the crossings come only from the outer ring. So a hole is never seen, and a centroid inside one is accepted. I'll let LabelPoint take every ring, the first being the outer one. The centroid still comes from the outer ring. Inside-ness becomes an even-odd count over all rings. The scanline collects crossings from every ring, so the inside runs already skip holes. That is simpler than removing holes from the polygon first.

In AddAreaLabel I'll project and clip every part. An empty clipped outer ring is dropped, so an off-screen outer with no holes leaves the list empty. Empty hole rings are kept, which does no harm. The 40-pixel width check needs a non-empty guard and should use the outer ring. Any other callers of LabelPoint still need a look. Tests should pin three things. A donut's label falls in the band, not the hole. A centroid inside a hole falls back to the widest inside run. A hole clipped away entirely changes nothing.